The indexing benchmark only measures a freshly created index with whatever block cache it gets by default. Everyday use runs with a small cache, but a full reindex would give itself a much larger one, and we have no numbers for that case. I want the benchmark to report throughput and block reads for both a 5-slot cache and a large cache, side by side.

Right now BM_IndexCorpus creates the index with CreateIndex and feeds it records through CollectRecordTerms and IndexNewRecord. It is registered once, for a single iteration, in seconds. It never says what cache size it runs with, so its block_reads and its timing reflect only one configuration. To see what a bigger cache buys during bulk indexing, I make the cache size a benchmark argument and run it twice, with 5 and with 1024 slots. Registering two Args keeps the corpus loading and counters shared, which is simpler than writing a second benchmark function. The range value goes to search::SetCacheSlots right after creation. SetCacheSlots presumably returns a bool, so I fold its failure into the existing "cannot create the index" skip.

The header comment needs to mention both cache sizes, and the registration gets a short note explaining the two arguments. Every other part of the run stays as it is, including the ORVALION_BENCH_RECORDS limit, so the two results differ only in the cache. The point to check in the output is that block_reads drops with the large cache while the sizes of the term and occurrence files stay the same.